Script runs build their own screen internally and discard it when they return. A test therefore has no way to check whether running a form script leaves GDI objects behind. I want the control scripts and the showcase script checked for leaks, so the caller needs a way to supply the screen and inspect it after the run.

Today RunFormScript takes a form path, the script text and its name. It calls model::RegisterLibraryClasses, builds a model::Screen of kScreenWidth by kScreenHeight on the stack, wraps it in a ModelRuntime and drives the script. When it returns, the screen is gone. Nothing outside can ask it about LiveGdiObjects.

I'll add an overload that takes a model::Screen& first and does all the work. The existing signature will just build the default screen and forward to it, so `run` and the other callers stay as they are. Returning the screen or passing back a count would fit this one test but is clumsier than letting the caller own the screen. The header only needs a forward declaration of model::Screen, not the model headers. RegisterLibraryClasses moves into the overload so both paths still register the classes.

The tests should record LiveGdiObjects before the run and require the same count afterwards, for every script test and for the showcase. The showcase has no expected log, so I'll also check that its output mentions Slider2, to show it actually ran.